Each benchmark program carries its own copy of the same helpers. The scan bench reads its peak memory through a function defined in the quiet progress listener header, and the log bench has its own /proc/self/status reader. These should come from one shared place so every bench reports memory the same way.

The scan bench prints its last line with peak_rss_kb taken from peakRssKb(). That function lives in QuietProgressListener.h. It scans /proc/self/status for "VmHWM:" and returns -1 if the line is missing. The log bench has a separate statusKib(key) that takes a key and returns 0 if the key is missing. Other benches repeat the same scratch-folder and timer-gap code. I want one ProcessStatus.h that holds statusKib for all of them. This bench and the largest bench then call statusKib("VmHWM:") directly, and the reader goes out of the listener header along with its <fstream> and <cstdlib> includes.

The "%ld" format in the printf stays correct only if statusKib returns long. The log bench now stores the result in a long, which suggests that type. Whatever value the shared helper returns when the key is missing, the output should still be the single final line. Two things need checking: that both benches still print a plausible VmHWM figure, and that nothing else still relies on peakRssKb.